When a sync merge leaves members of a list sharing the same place, the round only reports those lists afterwards. The main thread then has to rewrite their places as shown. The merged state should come out with every list member in its own position, so no later repair step is needed.

Today `run` starts a second thread beside the store writer. That thread calls `tiedLists` over `round.changedInOrder`, looks up the stored order values of each changed owner's members, and collects the owners whose members share a place. The result goes out in `Result::tiedLists`, and the exporter probably marks those members dirty so their shown order is written back, as `noteTiedPlaces` does. Ties are thus allowed into the commit and fixed in a later round. I'd rather have the merger number the lists right after `readAndMerge`, in the same round and before anything is written. That way the commit already carries distinct places, and a numbering failure fails the round with its error.

With that in place, the tying thread, the join loop over both helpers, `Result::tiedLists` and the private `tiedLists` declaration can all go. Only `storeWriter` remains to be joined. `UnsentEdits` can then compare a member's place to a plain index, not to a rank that might tie. Tests should cover two devices inserting at the same spot and check that the merged rows get distinct, ordered places. They should also check that a numbering error sets `result.ok` to false.